When two instances of the app share the proxy journal's stored queue, each reads, changes and writes it without coordination. One can lose what the other added, or send a batch the other already sent. Voucher events are also routed by whatever profile or connection is current when the controller answers, not when the operation began. An event that really happened can then be dropped or misfiled after the user switches screens. Recording must survive both cases.

Today `deliver` does everything inline after its turn on the in-process `OperationChain`. It reads the queue for `queuePrefix + scopeKey`, checks `capacity`, seals each entry with a fresh id, and then sends batches. That chain only orders calls within one process. A second process sharing the data store can interleave its own read-change-write with mine, so appended entries vanish or a batch is sent twice. I want a cross-process lock for the queue next to the key lock. It lives in the same directory as `m_keyLockPath` and is named "proxy-journal-queue.lock". I take it with `lockAcrossProcesses` and a bounded patience (`queueLockPatience`, 120 seconds), so a stuck peer turns into a FileSystemError instead of a hang. The sealing step moves into an `enqueue` helper that holds that lock, and `deliver` re-reads the queue under the lock for every batch, so a batch a peer already removed is never resent.

Separately, the app controller now fixes a recording route when an operation starts. Events for a profile that is no longer current must still be queued, but not sent under the current connection. For that I add `store()`: it takes a turn in call order with `record()` and enqueues with an always-true current-check. The queue is written even when nothing is added, so a flush keeps the key in place. Tests should pin down several things. Two outboxes on one store must not lose entries. No batch is sent twice. `store` never calls a send. A current-check that turns false mid-enqueue writes nothing. The capacity overflow must still throw.